The test screen's one-minute warning is always in English: the title "Time Remaining", the line "You have 1 minute remaining to", and the "Return to Test" caption. The bilingual test now being enabled on the station needs this warning in Spanish when the examinee takes it in Spanish. Only its last line, the finish line, can be changed today.

Today TestScreen keeps only m_finishLine from the Setup. showWarning builds the rest of the warning from fixed literals: the title, the mouse caption, and the first line joined to the finish line by a newline. A bilingual screen has no way to swap in Spanish wording. I'll group the four pieces into a small struct held by the screen. The constructor seeds it with the current English strings and setup.finishLine as the second line, so existing screens show exactly the same warning. A setter lets the bilingual screen replace the texts after construction, and a getter exposes them for tests.

I keep the struct on the screen instead of pushing every string into Setup, because only one caller needs to override them and Setup stays unchanged for the others. The clock's ticking line has the same problem. There I'll add per-clock lead and seconds words, so toggleTimeDisplay and tick use lineText and not the static English remainingText. Tests should pin down two things. The default warning must read exactly as before. After setWarningTexts, showWarning must use the new title, caption and both lines.